When a change made on this computer loses to the server's version of the same event, the calendar list gives no way to see or resolve it. The user should be able to list these conflicts and settle each one (drop mine, keep both, or send mine after all). They should also be able to hide or show a calendar and change its colour, with the affected days redrawn straight away.

Today the calendar list's Reload reads only the subscriptions and the outbox, keeping a per-calendar count of waiting changes. Conflicts are recorded in the store, but the list neither reads nor exposes them. The per-calendar settings also have no entry point: nothing hides a calendar, and nothing sets its colour. The reader change probably matters here. Events that bring no colour now keep none and are drawn in their calendar's, so a colour change has to reach every day on which that calendar has an event.

I'll keep a list of conflicts beside m_waiting. Reload fills it from the ConflictStore for every calendar (id 0), so it is refreshed together with the outbox. Settle opens the store and, unless the choice is KeepBoth, gathers the dates of the kept copies, since those copies go. It then hands off to basSync::SettleConflict rather than repeating that logic, emits DatesChanged when it gathered any dates, and reloads. For SendMine it also triggers a Refresh so the change goes to the server at once, and it returns a message or an empty string. SetShown and SetColor share a private EmitCalendarDays helper that emits the calendar's days, then reload. One edge case: a conflict that is already settled must fail rather than act twice. The shared-calendar test should pin down that settling twice fails, and that SendMine replaces the server's version on both computers and removes the kept copy.